The theme-sweep tests apply each ribbon theme to the whole application and put the original look back by hand only at the very end. If the test stops early, the last theme's palette, style sheet and theme setting carry over into later tests. The look should come back however the test ends, and the restore should be written once, not in every test.

The report dialog test, like the order book, trade book, risk, market research, depth and index tests, saves QApplication::palette() and g_AppSettings.theme (most also qApp->styleSheet()), then loops over RibbonThemes() calling ui::ThemeManager::apply. Only the trailing statements restore them. A fatal gtest assertion inside the loop, such as the ASSERT_TRUE(pumpUntil(...)) in market research, returns from the test body and skips that restore. The next test then runs under whatever theme was last applied. The copies have also drifted apart: some save the style sheet, and some reset it to an empty one instead.

I plan to add a small scope guard in testkit, KeepLook. It captures the palette and style sheet when it is built and puts them back in its destructor, so the restore runs on any exit from the scope. The theme setting belongs to the app, not to testkit, so the guard takes a callback. Each test passes a lambda that captures the current g_AppSettings.theme by value and writes it back. I declare the guard before the loop in every such test and drop the hand-written restores. A good check is that a run which fails partway through still leaves the default palette, style sheet and theme for the tests after it.